When another account takes a plug-in's or factory library's name in a sticky shared folder while the user's copy is set aside for an update, the user's copy is kept under a private name. But the journal then ends, so nothing keeps track of that copy. A later start never puts it back once the name is free, and an uninstall leaves it behind, hidden. The kept copy should stay tracked until it is settled. The next start should restore it once its name is free. An uninstall should remove what the product owns while leaving the other account's folder and the user's own files, and say where those files are. Separately, a user's journal whose lock file was set aside should not wait for that lock forever.

Today, when an update finds the plug-in's name held by another account's folder, it fails and names where the user's bundle is. The bundle stays whole under its private name, and the journal is then let go. The TwoAccounts tests pin exactly that: after the failed update, and after the killed update recovered at start, they expect no journals at all. The factory-library case behaves the same way. Once the journal is gone, nothing in the program knows the private name is the product's, so the copy is orphaned.

The cause is in how recovery settles what was set aside. `undo_content` just puts the previous file back. `supersede_plugin` returns each aside bundle through `detail::return_aside`, and `supersede_content` has its own `later_holds` test on owner and record. Each path decides separately, and none of them can say "this stays aside, keep the journal." I want one rule that every path consults, undo and supersede, plug-in and content alike. Given what holds the name and how the record changed since the work began, that rule says whether an aside copy goes back, goes, or stays and keeps its journal alive. Patching each caller to skip the journal deletion would leave the paths disagreeing again.

Uninstall has to learn about these kept copies. A plug-in bundle kept aside is the user's copy of the product's plug-in, so uninstalling the product should remove it while leaving the other account's folder at the name. The answer should say the bundle belongs to another account. For content the line is finer. Of the previous library, only the files the earlier record names are the product's. A file the user added, such as a notes file, must stay. The uninstall answer should say the earlier copy was kept at its private name because another account's folder holds the name, matching what the start log says. In that case the journal survives the uninstall, and a later start restores the leftover once the name is free. On the plug-in side, deciding whether a bundle is the product's probably needs its identifier, so `supersede_plugin` will need the tool paths.

The recovery messages change meaning too. The single "installed or removed since" sentence no longer fits. "Uninstalled since" means what the cut-short install placed or set aside goes with the product. "Installed again since" means what it placed is removed, and what it set aside returns where the name is free and goes where the later install holds it. The Recovery tests' expectations need updating to match.

The other fix concerns a journal of the user's whose lock file was set aside with another account's files. Today it probably waits on a lock that no longer exists, and each start logs that the lock file is missing. Once the product's lock is held, no live work of that product remains. So recovery should act on the journal, treating it as having reached no target.

The tests should pin these outcomes. After the failed plug-in update, exactly one journal remains. When the other account's folder is removed and a start runs, the log reports the install as undone and the bundle is back with the user's files. No journal and no outgoing name should remain. After a kill, one journal remains, and uninstall clears the record and the journal while leaving the other account's folder. For the library, the staged incoming copy is gone and one journal stays. Uninstall leaves only the user's notes, and a start after the name frees puts them at the library name with no previous name left. For the journals of another account, none remain after the first start, and a second start logs no missing lock.